A long scrolled text flow currently sends every line to the driver, including lines that lie entirely above or below the frame and can never be seen. Drawing cost grows with the whole flow rather than with what is visible. Only lines that touch the frame should be drawn, and the layout position must still advance over every line so that later content lands in the right place.

Right now flow_text calls render_text_lines whenever st->draw is set. The call starts at st->flow_y, before that position advances by one step for the record and one more step for each kLF before the text's last character. Nothing checks the frame, so a record that has scrolled far off still costs a driver call. I'll take the starting y before advancing, and keep the advance exactly as it is so layout stays the same. Then I'll check whether the span from the first line to the last line (flow_y minus step), padded by |step| on each side, overlaps the frame between frameTop and frameBottom. Using fmin and fmax handles either sign of step and either frame orientation. The padding by a whole line height keeps partly clipped lines.

I skip the whole record rather than clipping line by line inside render_text_lines. That keeps the renderer untouched and covers the cost I care about, which is many short records. A test should flow twelve one-line records and check that only those touching the frame show up in the draw log. At 7.5 from the top and 15 apart, that is r0 through r7, where r7 at 112.5 is still within one line's padding.